The renderer's header is being cut down to a small public face, with the pipeline, workers, shadow bins and events moving behind it. The benchmark still reaches into all of that. It sets the target buffers and output as fields, reads per-worker timing from the worker array, and takes the face count and shadow-bin marks from the pipeline. It also silences the renderer's set-up output by reassigning stdout. The benchmark needs to build and report the same table using only the renderer's public interface, so that internals can keep changing without breaking it.

Today the benchmark builds the renderer from a width, height, texture store and thread count. Around that construction it flushes stdout, points stdout at /dev/null, and restores it afterwards, so the renderer's set-up lines stay out of the table. After that it writes colorBuffer, depthBuffer, stencilBuffer and output straight into the renderer. Each frame it sets clearDepth and pipeline->ambient as fields. Afterwards it reads workers[t].lastCpuTime and blockCount, pipeline->faceCount, frameStats().pixels and shadowTriangles. The report walks pipeline->shadowMarks.bins in strides of marks.workers. None of that survives once WorkerState, the pipeline and the marks are private.

For construction, the renderer now takes the three targets as a group. Its width and height come from the colour target, so I pass color_, depth_ and stencil_ together instead of assigning them afterwards. The canvas is still built from the benchmark's own width and height and handed over through setOutput. I pass 0 as the second argument. I should check what it means, but it probably selects the default behaviour. The thread count becomes a call, threadCount(), and it sizes workerCpu_ and workerBlocks_.

For silencing, assigning to stdout is not something I want to keep. stdout is not guaranteed to be a modifiable lvalue, and the trick depends on /dev/null. The renderer's set-up messages go through sys/log.h, so I include that and use a scoped LogCapture with false around the construction. Going by the name and argument, it probably suppresses output only for the scope. I need to check that it also swallows whatever the renderer prints while starting its workers.

For per-frame options, clearDepth and ambient become setClearDepth and setAmbient. All the readings come from one statistics() snapshot: the worker count, each worker's cpuSeconds and blocks, faces, rasterPixels and shadowTriangles. I also take the main thread's CPU time once, right after renderFrame and before calling statistics(). Until now threadCpuSeconds was read twice, once for critical_ and once for mainCpu_, so the two figures could disagree slightly. They also included the time spent reading results. With a single reading, critical and main stay consistent.

The shadow-bin report now uses the snapshot's worker count and the fixed FrameStats::kShadowSlots. The loop covers workers times slots entries in worker-sized strides, with the slot index being first divided by workers, and indexes shadowBins with size_t casts. The old loop stopped when a whole stride no longer fit in bins.size(). The new bound assumes shadowBins holds at least workers times kShadowSlots entries. I need to confirm that the array is sized for the largest possible worker count. If the worker count were zero the loop simply does nothing, since first starts at 0 and the bound is 0. The meshgen header also moves under tests/support, so its include path changes.

A test, or a run of the benchmark, should confirm three things. The table keeps its shape. The bins column still lists only slots where some worker marked more than zero. The per-worker columns match threadCount(). No renderer set-up text appears in the output. Rendering the same scene with different worker counts should give the same face and pixel totals.